The C++ layer's enumeration names are checked only against its own tables, so a wrong or missing name there would pass unnoticed. Every enumeration value should have its name and wire number checked against the golden enumeration values file. The check belongs beside the C-side enumeration tests, and should cover the type name, both directions of the mapping, and numbers just outside the range.

Today the C++ walk test has `EnumerationNamesGoBothWays`. It loops over `drov::EnumInfo<E>::values` from `Info::first` upward and checks `to_string` and `from_string` against those same values. That is circular: if the generator gives the C++ layer a wrong spelling or a shifted `first`, the test still agrees with itself. Its only outside checks are two hard-coded spellings and the count 11. The enumeration property test already reads `tests/golden/enums/values` through `golden_values()`, which gives each enumeration's name and its list of name/number pairs. So I put the C++ check there, take the names and numbers from that golden file, and drop the old test from the walk file. I also add a note there saying where enumeration names are now tested.

I walk `drov::meta::for_each_enum` in order next to the golden list. For each enumeration I assert that `EnumInfo<E>::type_name` matches the golden name, which also catches an ordering mismatch. Then every golden value must print its own name and parse back to its own number. The numbers just below the first value and just above the last must print as the empty string, and "VM_NONE" must not parse. The first/last approach assumes each golden list is sorted; the old test made the same assumption. Finally the number of enumerations visited must equal the golden count, so a missing or extra enumeration fails. The test needs the `drov_def/drov_def.hpp` include.